Natural ordering of names is correct but probably costs too much when a large listing is sorted or searched: every comparison works on full Unicode strings, even though most names are plain ASCII and the same name gets compared many times. I want a cheaper way to compare names, especially ASCII ones, and a way to compare against a prepared form of a name. It must produce exactly the same order as the existing natural comparison. Otherwise a sorted list and a lookup by name could disagree, and entries would be lost or misplaced.

Today the only way to order names is NaturalCompare on two QStrings. The existing test checks it against a table of hand-picked pairs and expected signs. Any caller that sorts a directory or searches a sorted namespace goes through that one function. My guess is that it pays for Unicode case folding and digit-run parsing on every call, even when both names are plain bytes.

I want two cheaper paths. One, NaturalCompareAscii, works straight on UTF-8 bytes when IsAsciiName says both names are ASCII. The other folds a name once with NaturalFoldKey, which can be cached alongside the entry, and compares folded keys with NaturalComparePrimary. An ASCII name can go in as a QLatin1StringView against a folded key without being folded itself. The primary comparison only settles the coarse order. When it returns zero, the caller falls back to NaturalCompare to break the tie. That keeps case and other secondary differences ordered exactly as they are now, and I don't have to reproduce every tie rule inside the fast path. Writing a separate, fully independent fast comparator instead would double the surface that has to stay in sync.

The danger is a mismatch between paths, so the edge cases matter. Digit runs with leading zeros ("0", "00", "007") must compare the same on both paths. The same goes for upper and lower pairs, in ASCII and beyond ("é"/"É", "Ω"/"ω"). "ß" may fold to more than one character. The Kelvin sign U+212A folds to an ASCII "k", so a non-ASCII name can land next to ASCII ones and the mixed ASCII-against-key path has to agree with it. Characters outside the basic plane arrive as surrogate pairs. The fullwidth "ｚ", punctuation, spaces and the empty string round out the set. For the mixed case with the ASCII name on the right, I have to negate the result of comparing the other way round.

The other files need the new declarations and implementations. Callers that sort or look up names can then switch to the keyed form. Those call sites still need a look to confirm they use the tie-break fallback.

The test should pin down agreement, not particular orders. I build 600 names from zero to four random pieces each, using a fixed-seed linear congruential generator so any failure is reproducible. For many pairs I compare the sign of a helper that routes through the fast forms with the sign of NaturalCompare. I check both argument orders, so the mirrored ASCII path and antisymmetry are covered. A stride of 1 + (i % 3) keeps the pair count manageable. A small separate test fixes IsAsciiName: a plain name is ASCII, a trailing UTF-8 "é" is not, a lone 0xFF byte is not, and the empty string is.